When the meter's stop reports a different card file name from the one its start carried, the stopped recording keeps the old name. Its entry, mark, journal and set-aside sample files then no longer match the file the meter holds. The stopped recording should take the meter's name, along with everything kept under it, and the data list should follow.

Today TMeterRecordings keys everything by the recording's name: FFiles, FIncomplete, FAside, FSavedPaths, FFailedPaths and the journal head. There is Remove, but nothing moves an entry to another name. When the session learns at the stop that the card holds the recording under another file, it has nothing to retarget to. I am adding a public Rename that refuses in four cases: when ATo is taken, when AFrom is missing, when the two names are equal, and when AFrom is still live (FLive->FileName()). It returns the pairs it moved, the recording's own first, so the session can emit fileRenamed for each and the frame can relabel its tree items. The per-entry work goes in a private fMoveEntry. I use map node extraction so the head is moved rather than copied, and the CSV head text is updated too. Each files-of-samples-set-aside entry whose name starts with AFrom plus "_aside" is moved as well.

One edge case is a file the user already saved under the old name. I leave that file where it is, drop the saved path, and turn a SAVED state back to NO_SAVE so the entry gets written again under the new name. The journal is rewritten with the new name, then pJournalHead runs for ATo. Tests should cover the refusal cases, aside files following the rename, and the saved-state reset.